Serial communication event codes are plain integers with loose constant names, such as SerialComm::ComEvReceive. That lets any int be passed as an event and compared against one. The same is true of grid alignment constants. Event codes and alignments should be distinct scoped types. Then the compiler rejects stray integers, and call sites name the intent clearly.

In the parser test harness, ParserRun::event takes an int. The script loop builds its argument from a raw byte reduced modulo 8 and passes that straight in. deliverAll passes SerialComm::ComEvReceive, and event compares the code against that constant to decide whether the handler must have done exactly one read and sent "bcde", or must have ignored the event. Any integer fits there, so nothing stops a mistaken value. With event codes becoming a scoped SerialComm::EventCode, the int parameter no longer matches.

I retype the declaration and definition of event to take SerialComm::EventCode. Receive is now spelled EventCode::Receive. The byte-derived script codes need an explicit conversion to EventCode from std::uint8_t(x) % 8. A scoped enum won't convert on its own, and the explicit cast keeps the fuzz-like coverage of every code from 0 to 7. That probably requires the enum to have values spanning that range; I still need to check its declaration. The same rename reaches FrameParser::onReceive, FakeSerialComm::raiseEvent, and the reset in QtSerialComm::openPath, which now uses EventCode::None. FlexGrid alignments move to Alignment::CenterTop and Alignment::LeftTop the same way. The existing test expectations stay as they are. Receive still needs one read and a "bcde" burst, and every other code must leave state, labels and the sent bytes untouched.